A long transaction on a tracked file records many undo entries, and the container holding them keeps reallocating and moving every entry as it grows. That wastes time and memory on big transactions. Recording an undo should stay cheap and leave earlier entries in place, however many pile up.

TrackedFile keeps its undo records in a std::vector<TUndo>, oldest first, guarded by UndoMutex. That mutex is held across each write. When a transaction is long, the vector's capacity doubles again and again, and each growth copies or moves every existing TUndo while the lock is held. If TUndo carries buffers of old bytes, that is probably costly, and it briefly needs both the old and new storage at once. A std::deque appends at the back without relocating existing elements, keeps oldest-first order, and still supports iteration and indexing. Reserving the vector up front does not help, because the count is unknown. A linked list would cost more per node and lose indexing.

I need to include <deque>. The code that walks Undos, such as rollback in reverse or giving them back, still needs a look. Anything that uses data() or assumes contiguous storage would break. Iterator invalidation on push_back also differs, so any code that stashes an iterator across a Remember call must be checked, although references stay valid. A test should run a transaction with many undos, then roll back and confirm the file is restored in the right order.